The main window and the About dialog should offer window frames a fixed set of icon sizes: 16, 20, 24, 32, 40, 48, 64 and 128. X11 keeps every size it is handed, so an uncontrolled set bloats what the window manager stores. Today nothing guarantees this set, and it should be pinned.

For both the main window and the About dialog, the test currently checks two things. It checks that `windowIcon().pixmap(QSize(32, 32), 2.0)` matches the sharp reference, and it loops over resource artwork for 16 through 256 to compare sizes. It never checks which sizes the icon actually carries. On X11 every size attached to the window icon is kept and passed on. The resources include a 256 rendering, which is probably too large for a frame and probably ends up attached too. I want the frame icon limited to 16, 20, 24, 32, 40, 48, 64 and 128, in that order, while the 256 artwork stays available for other uses.

The icon construction shared by both forms probably needs a look so that it adds only those sizes. The test should compare `availableSizes()` against the exact ordered list for each form inside the existing loop. That catches an extra size, a missing size, or a change in order. The 32@2x pixmap check stays as it is, so sharpness at high DPI is still covered once 256 is dropped.